When a redirect message is too short or its first field is not a string, redirectHost returns early without releasing the packed buffer it obtained from the ZxPack. That leaves the content in a packed, held state. Every exit path should release the buffer and still return an empty host.

redirectHost calls content.pack() and reads the header through content.buffer(). It checks for at least 12 bytes and a string type at offset 6, then reads a signed 32-bit length at offset 8 and copies the string that follows. The trouble is the guard. When n is under 12 or the type does not match ZxPack::kTypeString, it returns host straight away, so content.releaseBuffer() never runs on that path. Only the well-formed path, or a bad length, reaches the release.

I'll flip the guard into a positive condition wrapping the length read and assign. Every path then falls through to releaseBuffer() and a single return. I considered adding a releaseBuffer() call before the early return instead, but duplicated cleanup is easy to miss again. A scoped guard object would be heavier than one small function needs. The bounds stay as they are: length must be positive and no more than n - 12. A test should feed a short message and a non-string-typed message, check that each returns an empty host, and check that the ZxPack buffer is released afterwards. It should also cover a valid string still being returned.